MP3 files written by a conversion carry only an ID3v1 tag, so titles, artists and albums are cut short and non-Latin text is lost. MP3 output should also be able to carry a full-length Unicode ID3v2 tag at the start of the file. Users should be able to turn this off in the LAME options, and it should be on by default.

Today TId3v2Tags can read 2.2–2.4 tags and write a 2.3 tag in front of an existing file's contents through WriteToFile(FileHandle, Unicode). That does not fit the MP3 encoder, which streams frames and completes a VBR header frame afterwards. Rewriting the file afterwards would move that header frame. So I want the tag as bytes that the MP3 output puts before its first frame. I'm adding Version4Tag() on the tags class, returning a std::vector<uint8_t>, which is why cstdint and vector come into the header. It builds a 2.4 tag in UTF-8: six text frames, with the year as TDRC, plus a COMM frame with language "eng" and an empty description. It writes syncsafe sizes for both the frames and the header.

Empty values are skipped, and if every value is empty the result is empty, so no bare header gets written. Elsewhere, TMP3Out gets a LeadingTag, the batch driver fills it when the WriteID3v2 setting is on, and the options page gets a checkbox that bDefault checks. Tests should pin the checkbox's load, store, default and cancel behaviour. Ideally they should also check the tag's byte layout and that a tag with all values empty produces nothing.